Every image reader and writer repeats the same code to show the hourglass during a load or save and then put the old cursor back. Readers also repeat the same per-row progress, yield, cancel and repaint steps. These copies can drift apart. The wanted outcome is one shared place for each piece of behaviour, with loads and saves behaving exactly as they do today.

Right now the GIF writer's WriteImageData saves CurrentCursor(), sets kCursorWait, calls RefreshCursor, refreshes status field 3 at 0, and runs EncodeGifImage. It then restores the saved cursor with SetCurrentCursor and refreshes again. The GIF, PCX and BMP readers and writers carry the same five lines around their work. The readers also carry an identical progress/yield/cancel/repaint block for each row. I'll add a shared begin/end busy-cursor pair and a ShowFinishedRow helper to the core image module, which already owns currentCursor and RefreshCursor. That keeps the helper next to the state it changes, so I don't need an RAII guard type. Every call site keeps its explicit early returns and still restores the cursor.

With the helper in place, this file no longer uses anything from core/display.h, so that include can go. Probably core/drivers.h or core/image.h still provide RefreshStatusField and the cursor calls, but I should check that the file still builds. The order of operations has to stay the same: the hourglass goes up before RefreshStatusField and comes down after encoding, even when encoding returns an error. A test should confirm two things for a GIF save. The cursor goes back to what it was before the save, on both success and failure, and the returned code is still EncodeGifImage's code.